A merged mail can become enormous when recipient values are long and their tags appear many times in the template. The straightforward merge already stops with a failure once the text would pass the size limit. The prepared fast path has no bound: it builds whatever length it computes. The same row can therefore fail one way and succeed the other, or use huge amounts of memory. The fast path should honour the same limit at the same points and report the failure, so a caller can fail that row instead of sending it.

Today `findSlots` stores `m_literalLength`, the template length minus every slot. `merge` adds each value's size times its `uses` to that, allocates the result and fills it, with no check anywhere. When the table header differs, or a value is `risky`, it falls back to `mergeSequential`. A bounded sequential variant, `mergeSequentialBounded` with `mergeTooLarge`, already exists. So I am adding a `mergeBounded` that returns `Result<QString>` and has a default limit of `MergeSizeLimit`. `merge` becomes a thin wrapper that gives an empty string on failure, and the fallbacks route to the bounded sequential merge.

The bound has to match the sequential merge exactly, and that merge checks after every column's step, not only at the end. Checking just the final total would be wrong. One column could push the text past the limit, and a later column whose value is shorter than its tag could bring the total back under. The sequential merge would have failed at that step. In the fast path no value can form a later tag, so each column's step replaces exactly its own slots. The length after a step is therefore the previous length plus (value size minus tag length) times `uses`. I need the fields in column order, so I keep `m_fieldsByColumn`, sorted once in `findSlots`, and drop `m_literalLength`. The running sum starts at `m_text.size()` and still ends at the same total as before, so the fill code stays as it is. To avoid overflow, I test `grow > (limit - length) / uses` before multiplying, and only when `grow` is positive. Shrinking steps just get the plain `length > limit` check.

Tests should compare `mergeBounded` with `mergeSequentialBounded` at limits just below and at the exact merged length. They should cover a case where an intermediate step overshoots and a later one shrinks, and a value used many times where a naive product would overflow. `SendRun` probably also needs to consume the failure through the merger, and that still needs a look.